Exporting or copying the preview image chooses between the transparent render and the composition over the background colour by reading the design's current BGTrans. If that setting changes after the picture was rendered, the saved or copied image can disagree with what the preview shows. It should follow the setting that picture was made with.

Today ChooseExportBitmap takes the whole CNacreformDoc and returns rendered or display depending on doc.BGTrans. The view passes m_doc together with its cached m_renderedImage and m_displayImage. The background renderer works on a copy of the design, so the cached pair can come from an older BGTrans than the one m_doc now holds. The choice is then made against a different design from the images it picks between. I narrow ChooseExportBitmap to take a bool. CPreviewRenderer captures design.BGTrans beside the images it makes and carries it through Deliver and Finished. SetBitmaps stores it in m_renderedTransparent, and OnExportImage and OnEditCopy use that stored value.

The synchronous Render path, which also clears the pair, passes m_doc.BGTrans because it renders from m_doc directly. I weighed keeping the doc parameter and snapshotting a doc copy, but the choice depends only on this one flag. The command-line Export and the scaled-render test can pass doc->BGTrans unchanged. The unit test should still pin down that false yields display and true yields rendered.